The message record's fuzz target no longer checks the right things. The record now keeps its strings as WTF-8 and reads and writes the packet text in UTF-8. The split run also takes payload bytes to packet bytes through the packet text's reader and writer, not through a writer-form shortcut. The fuzzer should hold the fast record and that byte path to the slow UTF-16 reference record. They must give the same failure (class and message), the same values, and the same written text and bytes. It should also exercise every scan width that runs on the machine, not just a wide/narrow switch.

Today, after the round-trip and fixed-point checks, the target does two extra things. First, `CheckWriterForm` runs when `vt::IsWriterForm` accepts a payload. It assigns the payload decoded from UTF-8 and demands that the transport packet, encoded back to UTF-8, is the payload itself, with the same MsgType. Second, `CheckUtf8Writer` converts each UTF-16 string of the message to UTF-8 and fills a `vt::PacketFields`. It runs `vt::AppendTransportPacket` behind a "kept" prefix and compares that with the UTF-16 transport packet. It also loosely checks `TransportPacketBound`. Lone surrogates had to be scrubbed first through `ForEachString`, because that writer only took valid UTF-8.

Those checks no longer fit the code. The record now holds WTF-8 and converts to UTF-16 only at its properties and text forms. The split run now reads payload bytes with `vt::ReadPacketText` into views and writes them with `vt::WritePacketText`. The writer-form shortcut and the `records/PacketBytes.h` helpers are probably no longer the path that matters, and I still need to confirm that. What I want instead is a differential check against something independent. The slow reference record in `reference/ReferenceMessage.h` works in plain UTF-16 the old way, which makes it the natural oracle. Checking only round-trip stability would not catch a fast reader that is stable but wrong, because it agrees with itself.

So I generalise the `Assign` helper into `FailureOf`, which runs any callable and returns "ClassName: Message" from a `vt::EVantrelError`. This lets every path be compared on the exact failure text, not just on whether it failed. `CheckText` assigns the same UTF-16 text to a reference record and checks three things: equal failures, `FromProduct(fast) == slow`, and equal transport packets. I run it on the fuzz text and on the written text, using the results from the earlier steps. `CheckPayload` covers raw bytes in three ways. The reference reads with `ReadTransportPacketBytes` and writes with `TransportPacketBytes`. The record reads with `SetAsTransportPacketUtf8` and writes with `AppendTransportPacketUtf8` behind "kept", so the append must not clobber what is already there. The split run's way first replaces malformed UTF-8 with `AppendUtf8Replacing`, then reads with `ReadPacketText` and writes into a buffer sized by `TransportPacketBound`, trimmed to the returned end. All three must match the reference in failure and output.

Edge cases matter here. Lone surrogates no longer need scrubbing, because WTF-8 keeps them and the reference keeps them in UTF-16. Malformed UTF-8 in payloads is the case the replacement step exists for, and the reference decodes it its own way, so any mismatch in replacement will show. When the direct read fails, only the failure is compared and the function returns, since the fields are not meaningful then. Sizing the output buffer by the bound turns the old loose `>= expected.size() - 4` check into a real one. A writer that overruns the bound now writes past the buffer, which a sanitized build should report. The `true` argument to `WritePacketText` probably selects the framed transport form; I should confirm that against its declaration.

The scan width used to be `AllowWideScans((size & 1) == 0)`. I replace that with picking from `vt::RunnableTextScans()` by `size % widths.size()` and installing the choice with `UseTextScans`. This way every width the machine can run, not just two, gets fuzzed. I need `util/TextScan.h` and `message/PacketText.h`, and I should make sure `<vector>` comes in.

The header comment has to describe the new contract. Beyond the fuzzer, the fixed-record path deserves the same treatment in a unit test across scan widths. That test would pin down fields cut by width or zero bytes, continuation bytes at field starts, and agreement between `LoadFixedRecord` and the field-by-field writer.